When every internet host stops answering, the explanation under the headline still describes loss figures, or says nothing useful, until an outage is confirmed. It should say plainly that nothing has come back from the internet and for how many seconds. Also, a router that is slow only to its own pings is reported as "Router and internet are fine." It should say the internet is fine but the router is slow to answer ping.

Today verdictExplanation switches on the verdict right away. For the problem verdicts (internetProblem, localProblem, connectionProblem) it builds its text from measured loss and latency. During the first seconds of a silence, before an outage can be told, those numbers say little. The snapshot now carries internetSilentSince. So when the verdict is one of those three and silence is marked, I return a new silenceText early. It rounds now minus since to whole seconds, floors the result at 1 so it never reads "0 s", and formats the number with the context locale. I do this check before the switch, not inside each case, so all three problem kinds share one story. I leave measuring and the good verdicts alone, because silence under a good headline should not happen anyway.

In the good case, the router counts as fine only if its state is measuring or ok. The core now sets slowToOwnPings when the router is slow to its own pings while traffic through it is fine, and this can hold even when the state looks ok. I add !router->slowToOwnPings to that condition. The case then falls through to "The internet is fine. The router is slow to answer ping." Tests should pin two things. A silence 3.4 s old reads "No reply from the internet for 3 s." A good verdict with an ok but slowToOwnPings router gives the slow-router sentence.